In the viewer's pen choice, only the small width button (cmdLineWidth) opens and closes the line-width drop-down list. Clicking the width box that displays the current width does nothing. Users expect the box itself to open and close the list the same way the button does.

Today the shared event filter in ViewerCtrl::connectPenChoice handles MouseMove on cmdLineWidth and on txtColour, plus events on the line-width labels. imgLineWidth has no filter installed, so a click on it never reaches any handler. The button's toggle behaviour already lives in cmdLineWidth_Click. The simplest consistent fix is to install the same filter on imgLineWidth and call cmdLineWidth_Click on MouseButtonRelease. Routing the click through that function keeps the open/close logic in one place instead of duplicating it. I react on release rather than press because that matches how a button click completes, so the box behaves like its neighbour. The filter only triggers the toggle; the filter's return value should still be checked so the release is not swallowed where that matters.

The test extends AWidthFromTheListOrTheMenu. After the button toggles the list closed, it clicks imgLineWidth at a point inside it and expects imgLineWidthDrop to become visible to ctrl. A second click should hide it again. This pins down that the box works as a toggle and is not just an opener.